After a loading step registers its textures, the decoded images and file buffers are freed, yet the process's resident memory stays high. The freed heap memory remains in holes instead of going back to the system. Once registration finishes, that memory should be released so the footprint drops.

At the end of registration, TextureManager::CommitRegisteredTextures warns about any texture that still has image data. It then takes m_lock, resets m_currentChannel to 0 and returns. The decode buffers from that step have already been freed by then. The allocator probably keeps them as free chunks inside the heap or in other arenas, so the resident size never falls. I want one call here that hands those pages back: on glibc that is malloc_trim(0), which trims every arena and the free pages inside the heap, not only the top. On other C libraries it does nothing.

I'll keep the platform check in its own small helper rather than in the texture code. I'll also scope the lock_guard so m_lock is released before the trim, because trimming walks the heap and shouldn't block other users of the lock. A test can check that the lock is free before the trim and that the call is harmless on non-glibc builds. Whether resident memory actually drops needs checking by hand on a glibc build.